When a stored station's frequency is outside what the selected receiver model can tune, tuning it from the station list should do nothing but beep once. It should send no commands and leave the panel, including channel mode, exactly as it was. Today the tuner probably goes ahead anyway, which can leave the receiver and the panel out of step.

The stored-settings test runs each case through `StationFixture`. It selects row 0, calls `tune_selected`, and then compares `f.link.queued_commands()` against the expected list. For every case it also expects the status to show remote, channel mode off, and the station name on the display. Nothing in it covers a frequency the model cannot reach. Before building any command list, the tuner needs to check the stored frequency against the range of the fixture's model. If the frequency is out of range, it should beep through the prompt and return early, before touching the link, the status or the display. I won't clamp the frequency to the nearest band edge, because that would quietly tune a different station than the one stored.

The new cases sit just past the edges: 99.999, and 89.99 and 30000.01 for the other model. They also include 50110, which is well clear of the range. So the comparison has to use the exact stored value, with no rounding first. In the test, every case should expect exactly one beep when no commands are sent and none otherwise. The rejected cases should find `channel_mode` still true. The remaining expectations only apply when the tune actually happens.